The test helpers hand-roll the same wait loop again and again: in the scratch-folder teardown, in the background vornik's error and exit waits, and in a server test. Each copy has its own step and its own limit. I want one shared way to wait on a condition with a deadline, so the tests stay short and behave the same way.

Today wait_for_err and wait_exit each build a steady_clock deadline and sleep 5 ms per pass. ScratchDir's destructor retries remove_all up to 100 times with 10 ms sleeps. The descriptor check in the server test loops up to 500 times at 10 ms. I'll declare one helper in the header next to spawn. It takes a std::function<bool()> and a timeout in milliseconds, checks every 5 ms, and returns the condition's last answer. That means checking once more after the deadline passes, so a condition that comes true just late still counts. The header needs <functional>.

wait_for_err has to keep stopping early when vornik exits. So the condition becomes "text found or not running", and after the wait I check found() again, so an early exit without the text gives false. wait_exit turns into a ternary that returns status_ or -1. The ScratchDir teardown becomes a 1000 ms poll. The descriptor test uses a 5000 ms poll and prints the count when it fails. The existing tests that already use these waits pin down the behaviour.